Each gear's result texts are held in separate named members, and every place that handles them repeats its own switch or list over the results. Adding or renaming a result means editing many places. Results should be reachable by their Result value, so code can loop over them.

Today a gear's texts sit in fixed members such as buttonDiameter, toolDepth and cutDepth. SheetRun::TextOf maps each Result to one of those strings, or to a sheet-wide string like angleText. SheetTextOf in the window code has a parallel switch over Field. The report code and the drawing code name the members one by one as well. I want GearTexts to answer Of(Result) and to take values through Give, so there is a single mapping. With that, SheetCalculation::Text can find a result in whichever gear holds it, and the report can loop over kResultRows instead of listing seven members.

Every reader has to move to the keyed form, this print-path test included. The test now reads the button diameter and tool depth through texts.Of(Result::ButtonDiameter) and Of(Result::ToolDepth). Its checks should not change: the PDF text still has to contain the trimmed texts of both results. Results a gear never received should come back empty; Text probably depends on that when it skips to the next gear.